Tests that start listeners on loopback choose their addresses by hand. When they run side by side, two of them can end up on the same address and collide. Each test should get its own stable loopback address, with a way to ask for extra ones, so no one has to choose addresses by hand.

Today the test helpers, such as SimulatedClock on its own loopback address, rely on addresses picked by hand per test. Nothing stops two tests from choosing the same one, and that only shows up when they run in parallel. The whole 127.0.0.0/8 block is loopback, so I can derive an address from the running test's full name, suite plus test name, which gtest's current_test_info gives me. I'll hash it with FNV-1a. The result is deterministic per test, needs no shared allocator across processes, and keeps humans out of it. If no test is running, the name is empty and still hashes to a fixed address.

I keep the second octet in 1..254, which avoids 127.0.0.x and the 127.255.255.255 broadcast. The third octet takes the next hash byte. The last octet mixes the hash with n modulo 254, plus 1, so it never hits 0 or 255, and n gives further addresses for the same test. Hash collisions between tests stay possible but unlikely. The helper's file now needs gtest, and the declaration with n defaulting to 0 goes in the header. Callers that pick addresses by hand probably still need moving over. A test should pin that two different test names give different addresses, that the same name and n always give the same one, and that n changes only the last octet.